Once tank.dat gains two tank fields, Volume_Units and Alarm_Deadband, every file written in the first layout stops loading. Reading the device file compares the declared columns of tbDevice with the current ones, and any mismatch reports the file as damaged: "it holds no table tbDevice with the expected columns". Sites with existing tank files would lose all their devices after updating. A first-layout file should instead be brought up to date in place, with the new fields reading as zero, and only unknown layouts should still count as damaged. The caller should also learn that an upgrade happened.

Today ReadTableFile opens the file, runs PRAGMA quick_check and compares DeclaredColumns(db, table) with the expected columns. Any difference ends in Damaged. That was correct while tank.dat had a single layout. The tank fields now run to 63, and the last kAddedTankFields of them are new, so an old file legitimately declares fewer columns. I want ReadTableFile to accept an optional upgrade hook with a default of nullptr, so the configuration reader keeps its current behaviour untouched. The hook gets the connection and the declared columns, and it returns false when it does not recognise the layout. ReadDeviceFile passes a device-specific upgrader.

UpgradeDeviceTable accepts only an exact match with FirstLayoutDeviceColumns(), which is DeviceColumns() with the added fields trimmed off. Any other layout still counts as damaged. I could instead add the missing trailing columns for any prefix, but that would quietly accept half-written or foreign tables. Matching exactly one known layout keeps the damage check meaningful. The ALTER TABLE statements come from AddedDeviceColumnsSql, and DEFAULT 0 means existing rows read back zero. The statements run in one SqliteTransaction so a failure leaves the old layout intact, and they run under synchronous = EXTRA to match how the store treats its files. The upgrade happens before the SELECT, so the rows are read in the new layout. FileContent carries an upgraded flag; the FileContent struct needs a fourth member for it, and its declaration still needs a look. Callers may want to report or re-save based on that flag, and I need to check them. The strapping table is created separately by the store connection, so the reader does not need to handle it.

Tests should cover four cases. A first-layout file loads, is flagged as upgraded, and reads zeros in the new fields. A current-layout file loads and is not flagged. A layout that matches neither is still reported as damaged. Reopening an upgraded file needs no further upgrade.